The host's test sources use an older layout: function and test bodies open their brace on a new line, and long calls and initializer lists wrap at a narrower width than the rest of the code. This makes the tests look different from everything else and creates formatting noise in every diff that touches them. I want the test files, this save-document-as action test among them, reformatted to the project's current style: opening braces on the same line and the wider line width used elsewhere. No test's behaviour, name or expectation should change.

Today every helper in this test, including Text, Unicode, Integer, Boolean, SetUp, Play and PluginEntries, along with each TEST_F and TEST_P, puts its opening brace on its own line. Long expressions wrap early. The SaveDocumentAsActionRefuses class header is split across two lines, and INSTANTIATE_TEST_SUITE_P breaks right after its open parenthesis and indents its arguments by four. The menu, PDF writer and suite registry tests follow the same older layout, so this is not a problem with one file. The whole test tree needs to move to the current style together.

The fix is purely mechanical, so I will run the formatter over the test sources rather than edit them by hand. Hand edits would drift again. A formatter pass gives one consistent result, and the same pass can later be used to check the code. The results should be: attached braces, a wider column limit so calls such as the SaveDocumentAsActionRefuses class header fit on one line, and macro arguments aligned after the open parenthesis. Short functions should collapse onto one line when they fit. SilentPlugin in the menu test becomes a single line. Text and its siblings here stay multi-line, because their bodies with the braces on one line would exceed the limit.

One result needs a check rather than blind trust. The PluginEntries return list currently bin-packs its entries into aligned columns. Under the new settings it comes out one entry per line. That is a readability change, not a semantic one, and the order of entries is what the test depends on ("the keys in the order the plug-in sets them"). So I need to confirm the sequence is unchanged: frmt, gprm, btop, bbtm, blft, brht, ptrm, post, smab, sall, sran, name, optn, opnm.

The risks are the usual ones for a reformat. String literals must come through byte for byte, including the UTF-8 escape in the menu item text and the preset file name. The test-name lambdas passed to INSTANTIATE_TEST_SUITE_P must still return mName, and in the suite registry case the name with spaces stripped, so the generated parameterised test names match the old ones and any filters keep working. Comments stay attached to the declarations they describe, such as the note above Play and the one about the writable preset file. Default arguments on Play, kSaveDocumentAsEvent and kDialogOff, stay as they are.

This touches more than this file. The menu suite, PDF writer and suite registry tests change alongside it, and probably other sources in the tree as well. I should check whether production sources share the same configuration and, if so, whether they are reformatted in the same pass or deliberately left alone. Mixing both into one change would make review harder. If a formatting check runs in the build, it needs to see the new configuration at the same time the files are reformatted.

For verification, I rebuild and run the full test suite. The list of test names should be identical before and after, including every parameterised case such as NoDocument, MissingPreset, RangeBeyondTheLastPage and the menu enabling rows. All of them should pass as before. Running the formatter a second time should produce no further changes, which shows the files are stable under the new style.